The emulated board's way of making a system call fail is named as if it only hits the very next call. Tests arm several failures in a row, so the name reads wrong. I want a name that says it fails a matching call, with behaviour unchanged everywhere.

The console's hardware operation handles the "fail" command through a local helper, failNext. It reads a call name and looks it up in callNames(), reads a path, and rejects an errno that is not positive. It then calls hardware.failNext and echoes back the call, path and errno. Tests use the same board method directly. Some arm two ioctl failures back to back, and the FPGA test arms one per window in a loop. So the armed failure is probably consumed by a later call matching the given call and path, not strictly by the next system call. The current name hides that. I'm renaming the board method rather than adding a second, differently named entry point, so there is one obvious way to inject a fault.

The local helper gets the same new name so this file reads consistently. The "fail" command word, the errno check and the reply text stay as they are, so console users notice nothing. Every test call site across the suite has to switch to the new name. Anything else that calls the old method still needs a look, since it won't compile otherwise. Behaviour doesn't change, so the existing tests are the check. The case that arms two consecutive ioctl failures and expects the settings read and the settings write each to fail once already pins down that armed failures accumulate.